After STOP gives up waiting for the link thread, a RUN issued soon afterwards can hang for good. This happens when the old thread is still inside a slow VS_Link call, for example to a server that does not answer. The station supervisor then never returns from RUN and the relay freezes. RUN should wait for that old link thread to finish its call and end. It should then start a fresh link thread and return, and linking should resume normally. A test should cover the case so it cannot come back unnoticed.

Today `StationSupervisor::stop()` clears `running_` and calls `linker_.joinFor` with a hard-coded 5000 ms. If the link thread is stuck in a call longer than that, STOP logs and returns while the thread is still alive. `run()` then sets `running_` true and calls `linker_.start`. The header comment suggests that start joins any previous thread. The old thread wakes from its slow VS_Link, sees the flag set again and keeps looping. The join inside start therefore never completes and RUN never returns.

I can think of two ways to fix this. One is to make the link loop check something other than the shared flag, such as a generation counter. That changes the loop's contract and how the thread is managed. The simpler way is to wait for the old thread in `run()` before touching the flag. While `running_` is still false, the old thread finishes its current call, sees the cleared flag and exits. I'll do that with `linker_.joinFor` and a very long bound (24 hours), so the wait is effectively unbounded but still goes through the existing join helper. If no thread is alive the join should return at once. I should check that joinFor on a finished or never-started worker behaves well, since the first RUN hits that path. The ordering matters: the join has to come before `running_.store(true)`. I'll write that down in a comment in `run()` and in the header.

To test this without a 5-second wait, STOP's timeout has to be adjustable. I'll add a `stopWait` field to `SupervisionTiming`, defaulting to 5000 ms so production behaviour stays the same, and have `stop()` use it. The header comment on STOP still mentions 5 s, which is still true by default.

For the test I want a fake control whose `vsLink()` blocks on a condition variable until it is released, bounded at 5 seconds so a broken run can't wedge forever. The test sets a short stopWait, steps of 1 ms, and waits until VS_Link is entered. It then calls STOP, which times out, and releases the call after a short delay from another thread. It calls RUN through `std::async`. If RUN is not done within a few seconds, the test prints a message and calls `_Exit(1)`. A hung RUN would otherwise block the future's destructor and the whole test binary. After RUN returns, the test checks that the supervisor is running, that VS_Link is called again and linking succeeds, and that a final STOP unlinks. A guard sets `quit` at scope exit so the poller ends.